The sync check reads the frame code of the front and rear panes with two separate screen grabs, one after the other. So each sample compares the panes at two different moments, and the measured gap between them includes however long the first grab took. It also re-reads the driver's log on every pass of the watch loop, which adds delay between samples. I want each sample to capture both panes at the same instant, and the watch loop to do nothing but screen capture once watching has begun. Without this, the offsets it reports cannot be trusted.

Today `runPlayer` polls in a loop while the player runs. On every pass it calls `logLines(logPath)` and checks for "run watch N". Until that line is present and `panes[0]` is set, it fills `panes` from `paneRect(log, 192)` and `paneRect(log, 193)` once either the watch line or "run wait 500" appears, then waits 20 ms. After that, each pass records `began`, grabs the front rectangle with `grabWindow`, grabs the rear rectangle with a second `grabWindow`, records `ended`, and stores the midpoint along with `frameNumber` of each image.

There are two problems. The front and rear images come from two grabs taken in sequence, so the rear one always reflects a later screen state than the front. Any frame change that lands between the two calls shows up as false skew, and it is biased toward the rear pane. Separately, the log is read and scanned on every pass even after the watch has started, although nothing in it is needed any more. That slows the sampling rate, though it does not widen the window between `began` and `ended`.

My fix is to grab once per sample. I take the union of the two pane rectangles, grab that single region, and cut the front and rear images out of it with `copy`, translating each pane by minus the union's top-left corner. Both codes then come from the same capture, and the midpoint timestamp brackets just one grab. I considered keeping two grabs and interleaving their order to average out the bias, but that only spreads the error around instead of removing it. A full-screen grab would also work, but it costs more than the union when the panes are small. The union does include any gap between the panes, which is an acceptable cost.

To drop the log reading, I use an empty `both` rectangle as the state flag. While it is empty, the loop reads the log and waits for the watch line. When the watch line appears, it computes both panes and their union once, and never touches the log again. This means I no longer fill the panes early at "run wait 500". I am assuming the pane lines are already in the log when the watch line is written, which seems likely since the watch is the later step, but I still need to confirm that in the driver. If `paneRect` returns empty for both panes, the union stays empty and the loop simply keeps waiting, which is the right behaviour. If only one pane is empty, the union is not empty, and the copy for that pane comes out null. I need to check how `frameNumber` handles a null image.

One more risk is device pixel ratio. `grabWindow` takes logical coordinates, but the cropping is done on the returned image in its own pixels. On a screen that is not scaled 1:1, the translated rectangles would be off. Before, each pane was its own image, so this never came up. I should check what the test machine uses, and if needed scale the rectangles by the pixmap's ratio. The ffmpeg argument list in `makeRecording` only gets a reflow with no change in arguments.

A test should use a recording whose two panes carry the same frame code. While the player shows a steady frame, every sample should read equal front and rear numbers. The test should also check that the cropped images line up with the pane rectangles, so each pane's code decodes correctly from the cropped image. Finally, it should check that the loop stops reading the log once sampling begins.